The add-line and remove-line button row under the document line table is built by hand inside SalesDocumentDialog. Any other dialog that shows a line table would have to copy that code. The table should provide this row itself, so every dialog gets the same buttons and behaviour from one place.

Today SalesDocumentDialog::build_lines builds the row itself. It makes a QHBoxLayout with two QPushButtons, "+ Add Product Item" and "- Remove Selected", turns off autoDefault on both, and adds a trailing stretch. The first button's click appends a line and focuses its PRODUCT cell. The second removes current_line(). All of that logic belongs to DocumentLineTable: add_line, remove_line, current_line, focus_cell and the PRODUCT column. So I move it onto the table as a member that returns the layout.

The dialog still holds add_line_button and remove_line_button, probably to enable or disable them. So the method hands the buttons back through reference parameters rather than keeping them private. The header only needs forward declarations of QHBoxLayout and QPushButton, and the source includes QPushButton. The connections now use the table as their context object, so they live as long as the table does. A test should check that clicking add focuses a new PRODUCT cell, that remove drops the current line, and that neither button is autoDefault.